The manifest hash parser decodes hex by hand, with a per-character digit loop. That is more code than the check needs and easy to get subtly wrong. It should use a standard parser and still accept exactly 16 hex digits in either case.

Today hash_field rejects any text whose size isn't 16. It then walks each character, maps 0-9, a-f and A-F to a digit, fails on anything else, and shifts each digit into a uint64_t. The standard library's std::from_chars with base 16 already does this mapping. It takes both letter cases and accepts no sign, no "0x" prefix and no whitespace. So I can keep the length check and require that the returned ptr lands exactly at the end of the text. That rejects trailing junk and an empty parse. Sixteen hex digits always fit in 64 bits, so the out-of-range case can't arise once the length is fixed. I only need to add the charconv include.

One difference matters. If the text starts with valid digits and then hits a bad character, from_chars has already written the partial value into *hash before the function returns false. The old loop never touched *hash on failure. I need to check that no caller reads the hash after a false return.

Tests should pin down that mixed-case 16-digit input is accepted. They should also pin down that 15 or 17 digits, a non-hex character in any position, and a leading sign or "0x" are all rejected.